The standard-cell test only proves that the outputs can be processed. Ghostscript and POV-Ray run on them when installed and must exit cleanly, and the plot file is searched for one fixed string. A page with the cell in the wrong place, in the wrong colour or missing altogether would still pass. So would a blank scene or a plot with no diffusion. I want the test to check what is actually drawn: the diffusion of both inverter instances on the page in its configured colour, empty space between the instances, a scene that is lit, and plot fills on the right pen. When the renderers are missing, the test should say it was skipped.

Right now `StrictReadingRejectsItTolerantReadingDrawsIt` ends with two optional blocks. If `gs` is on the path, it rasterises `result.ps` and requires exit status 0 and no "Error" in the log. If `povray` is present, it renders `result.pov` and requires no "Parse Error". For the plot, the only check is that `result.plt` contains "PUSP0PG;\n". All of these catch a crash or a syntax slip, but none of them look at the picture. The fixtures also pass silently on a machine without the tools, so a green run says nothing about whether rendering was exercised.

For the plot, the other tests now read plots back with `qm::plotread::parse` instead of the old `hpglcheck` helper, so I can do the same here. I parse the plot, require it to be ok and finished, and count `FillRect` shapes on pen 65. There are two diffusion rectangles in each of the two instances, so the count must be exactly 4. The colour needs care. Plot pens are chosen by layer number alone, so pen 65 takes the colour of the last configuration entry for layer 65, which is the contacts' entry, not the diffusion's. The expected value is therefore {38, 115, 38}. I'll say so in a comment so nobody "fixes" it to the diffusion green.

The rendering checks belong in a separate test that requires both `gs` and `povray` and reports a skip when either is missing, rather than quietly passing. For the page, I can't hard-code pixel positions, because the PostScript picks its own scale and offset. I'll find the " scale\n" line in `result.ps`, back up to the start of that line, and use `sscanf` to read the two scale factors and the translate that follows. At 72 dpi, a drawing point (x, y) maps to pixel x = s·(x/100 + tx), and the row is flipped from the raster height, because the page draws coordinates divided by 100. I parse the file rather than reimplementing the writer's fit logic, since a copy of that logic would drift out of sync with the writer.

Sampling points need margin. Page coordinates are cut to whole hundreds, so samples near an edge could land on the boundary. I sample a grid from x 350 to 550 and y 300 to 600 in steps of 50. That grid sits in the lower diffusion of inv_1, left of the gate and clear of the contact. I check the same grid mirrored at 3000 − x for the second instance, which is mirrored and turned. Each sample must be near (77, 191, 77), the rendered diffusion green. At x 1500, the points y 100 and y 800 must be uninked, which shows the instances are separate and nothing is smeared between them.

The scene can't be checked pixel by pixel in any stable way, because lighting and camera may shift. I render it at 160×120, require that width, and count pixels where any channel exceeds 16. Requiring more than 1/50 of the frame to be lit separates a real scene from a black frame without being fragile.

This relies on rendering and PNG-reading helpers (`renderPostScript`, `renderPov`, `readPng`, `near`, `inked`) from `render.h`, and on the tool-requirement macro from `need_tool.h`. I still need to confirm those exist, and add them if not. I'll also include `cstdio` for `sscanf`. The header comment changes from "render" to "show", since the test now checks content rather than just whether rendering ran.